Starting a game freezes the window. The picture is decoded and cut into pieces on the UI thread. The only thing that keeps the window alive is a progress callback that pumps messages after each piece. The sounds load one after another with the cut, not alongside it.

I want the decode and the pixel cut to run on a worker thread while the main thread loads sounds and shows progress. The resulting cut must match a one-thread cut exactly. That covers the same side codes, positions, rotations, outlines, shades and pixels from the same seed, and progress reported in row-major order.

Right now CutPieces does everything in one pass. It calls BeginLayout(true), then runs FillPiece, computes the box and calls AdjustRestoredPosition for every piece in row-major order, and then makes the pixels on CutThreads threads. OnProgress reports on the calling thread. At game start, TfrmMain::StartGame calls DecodePicture, which runs PrepareGrid, decodes the JPEG and assigns the result to creator.Picture. It then calls CreatePieces with a progress callback that calls Application().ProcessMessages(), and it has already loaded the sounds before that.

The whole cut can't simply move to a worker, because the record pass draws from the random generator. That generator belongs to the thread that owns it, so a worker would draw from a different stream and give a different cut for the same seed. A restored piece also aligns to its neighbours above and to the left, so that pass has to stay sequential. The pixel pass draws nothing from the generator and only writes each piece's own slots in the bevel store. That split is the natural seam.

So I'll split CutPieces into PlacePieces (the records, the bevel store's grid, everything random) and CutPlacedPieces (pixels from WorkPicture, progress on the calling thread). CutPieces becomes the two in sequence. The picture also has to be resized after placing, on the worker, and from a bitmap the caller decodes. So the private ResizeWorkPicture() becomes public and takes a source bitmap. PreparePicture passes Picture, and an empty source still does nothing. DecodePicture then stops calling PrepareGrid and stops assigning Creator.Picture, and can take a const creator. StartGame calls PrepareGrid and PlacePieces itself. It then hands decode, ResizeWorkPicture(Game.CurrentPicture) and CutPlacedPieces to a TBackgroundWork, whose progress callback forwards to dialogs_.Progress. Sounds->Load moves to after the work starts, and cut.Wait() replaces CreatePieces inside the scope that ends the splash or the progress. The header comments have to describe the split and the threading rule.

I have to watch that the worker leaves the creator alone except for what CutPlacedPieces touches. The main thread must not read the creator until Wait returns. The exact error handling inside TBackgroundWork and how Wait behaves still needs a look, since the old code ran inside the scope guard directly. Resizing after placing has to give the same WorkPicture as resizing before. That holds only if PlacePieces doesn't depend on WorkPicture, which its contract claims, but the test should prove it.

I'll add two tests, and the test file needs <thread>. The first places the pieces under seed 11 on the test thread. It then cuts on a std::thread that reseeds to 99 and sets its own progress callback. It compares pieces, bevel outlines and shades against the one-call CutWith result for the same grid and seed, and checks that progress matches in order and was reported on the cutter thread. The reseed proves the pixel half draws nothing random.

The second computes a grid for a coded 300 by 200 picture via ComputeGrid at 640 by 480. It builds one creator from the picture and calls CreatePieces, and another from only the picture's size, running PrepareGrid, PlacePieces, ResizeWorkPicture(pic) and CutPlacedPieces, both under seed 5. It checks that there are at least 25 pieces, that the totals and the WorkPicture width are equal, and that Sides, X, Y, HomeX, HomeY, Rotation, RLEData and Shadow match for every piece.